The audit report tests are heavier than they need to be. A separate data-driven header test rebuilds the full report header line by line, although the saved-report tests already compare against the same shared header bytes. It is extra upkeep whenever the header wording changes. What must stay covered is that a long computer name is cut to 15 characters in both the "Report for" line and the "Computer Name" line. The aim is a leaner audit test file that still catches a break in that truncation, in line with trimming redundant rows elsewhere in the test suite.

Right now `TestAudit::init` registers the host as "kestrin-host" with user "ann" through `HostNames::setForTests`. That name is only 12 characters, so the shared `headerBytes` that the saved-report tests compare against never exercises truncation. The only place the 15-character cut is checked is `header`, driven by `header_data`. It rebuilds the whole expected `reportLines()` list by hand: title, date, copyright, computer and user lines, and the carriage-return spacer entries. It runs once with "box" and once with "build-server-0123456". That is a second copy of the header layout, kept in step by hand with `headerBytes`.

Instead of keeping that copy, I make the shared fixture do the work. In `init` I register a computer name longer than 15 characters, "kestrin-host-0123456789", with a short comment saying why. I update `headerBytes` so both the report title and the "Computer Name" line read "kestrin-host-01", which is exactly its first 15 characters. Every test that writes or compares a saved report then pins the truncation at no extra cost, and `header_data` and `header` can go, along with their slot declarations. I prefer this to keeping a slimmed `header` test, because any such test would still restate the header text that `headerBytes` already holds.

Some coverage goes away, and I accept that on purpose. The "box" row showed that a short name is not changed. Only the truncating path remains, and a short name passing through unchanged is the simple case. `header` also checked that `rbShort` starts checked and `rbLong` does not. That check is dropped with it, and whether another test covers the default selection still needs a look. The date line, user line and spacer lines in `headerBytes` stay as they are. I also need to confirm that nothing else in the file leans on the old 12-character name, for example a report file name built from the host.

A test should show that one host name longer than 15 characters appears cut to exactly 15 in both header lines of every saved report. The "-01" ending makes an off-by-one error in either direction show up as a mismatch in the compared bytes.